Palvo's file dialog still shows file dates and file type names in the system's language, even though its buttons and the message boxes are already German. The window should be German throughout, whatever the system is set to, in the program, its tests and the window benchmark alike.

Today `setUpApplication` receives a `QApplication` that the caller has already built. It sets the name and icon and installs the `qtbase_de` translator. The translator covers Qt's own texts such as "Öffnen" and "Abbrechen". Dates follow the default `QLocale`, which still comes from the system. The file dialog's type names follow the locale environment, which Qt reads once at startup, so setting anything after construction is too late for them. The setup therefore has to own construction. It sets `LC_ALL` to `de_DE.UTF-8` before creating the application, then sets `QLocale::setDefault` to German. I could leave each caller to set the environment first, but that would spread the rule over main, the test main and the bench. So the function takes `argc` by reference, because `QApplication` keeps it, and returns a `unique_ptr`, because the application cannot be copied or moved.

All three callers switch to the new function. The bench also needs the header, and it now gets the full setup. Forcing `LC_ALL` overrides the user's own locale on purpose. Whether type names come out German when `de_DE.UTF-8` is not installed on a machine still needs a look. The test should write a text file and point the dialog at its folder. It should wait until the `QFileSystemModel` has filled the type column, then expect the type "Einfaches Textdokument" and a date that starts with today's German short date.